The ping handler code and its tests use Go-style capitalised method names: ServeHTTP, Set, Add, Get, Printf, Collect. They also spell formatJSONNumber with an all-caps acronym. The rest of the codebase uses lowerCamelCase for functions and methods, with acronyms treated as ordinary words, and free functions like encodePingAnswer already follow it. Because of the mismatch, the API reads inconsistently and callers have to remember which style each name uses. Please bring the ping handler, the gauge/counter interfaces and their tests in line with the project's naming convention without changing any behaviour.

Right now the ping handler module mixes two naming styles. Free functions like encodePingAnswer are lowerCamelCase, but the methods on GaugeSetter and GaugeAdder are Set and Add. The handler entry point is PingHandler::ServeHTTP, and the number formatter is formatJSONNumber with the acronym in capitals. The handler body also calls debug.Printf, logger.Printf and metrics.Get, and the process collector tests call collector->Collect(). None of this is a bug. It is a naming inconsistency that makes every call site a small guessing game.

The goal is pure renaming: set, add, get, printf, collect, serveHttp, formatJsonNumber. Acronyms become ordinary words, so HTTP becomes Http and JSON becomes Json, and that keeps them consistent with camelCase. The alternative is to leave the virtual interfaces alone and add lowercase forwarding wrappers. I don't want that, because both spellings would then live side by side and the inconsistency would stay. A clean rename is cheaper to maintain.

The virtual interfaces are the part that needs care. GaugeSetter::set and GaugeAdder::add are pure virtual, and every implementer uses override. That includes MetricSetter, MetricAdder and the RecordingGauge and RecordingCounter test doubles, so the compiler flags any implementer I miss. MetricSetter and MetricAdder forward to metric_->set and metric_->add on the templated Metric. That only compiles if whatever metric types get plugged in also use the lowercase names, so those types probably need the same rename and I still need to check where they are defined. The same goes for the logger and debug types used by the handler, which now need printf. It also goes for the metrics holder, which needs get and set, and for the process collector, which needs collect. Template instantiation errors show up only where MetricSetter<T> is actually instantiated, so I'll build the code that wires real metrics into the handler as well as the unit tests.

One edge case matters for a non-override method. If some other class still spells a method ServeHTTP and isn't tied to an interface, nothing flags it. Any dispatcher that calls ServeHTTP on the handler by name has to be updated too. I'll grep for the old spellings across the project rather than trust the compiler for non-virtual members. The JSON field names in encodePingAnswer, such as child_process_cpu_seconds_total, are wire format and must not change. The field names on MetricsDto, such as CPUTotalSeconds and StartTimeSeconds, are data members rather than functions, and I'm leaving them as they are in this pass.

The existing tests are what should pin this down, with identical expectations and only renamed calls. The FormatJsonNumber cases check that the shortest round-trip ECMAScript form, and the non-finite-to-"0" mapping, are unchanged. The ping handler tests check the same answer body, the 503 refusal path on cancellation, and the exact logged messages such as "Unable to write ping response JSON: write response: Broken pipe". The collector tests keep their numeric expectations. If all of them pass unmodified apart from the names, the rename has not altered behaviour.

Finally I'll update the comment above MetricSetter, which describes metrics with Set(double) / Add(double), so the documentation matches the new names.